On non-Windows systems, the reader cannot open a store file whose name has 8-bit characters, such as a folder named "Entwürfe". Folder records give such names in the ANSI code page, but the file on disk is named in UTF-8, so the lookup misses. Such files should be found and read just as they are on Windows.

Right now `storeFilePath` passes `Get_OE_Directory(registry_)` and the file name straight to `findFileIgnoringCase`. Both are ANSI text: the folder comes from the registry and the file name from the store's records. On Windows that works, because the ANSI APIs expect that encoding. Elsewhere the file system names files in UTF-8, so a byte like 0xFC for "ü" never matches the on-disk name "Entw\xc3\xbcrfe.dbx". I can't just convert the name inside `findFileIgnoringCase`, because that function is probably also used on paths that are already UTF-8. So I convert at the one place where ANSI text meets the file system. On non-Windows builds, both the folder and the name go through `AnsiCodePage::system().toUtf8`. On Windows the code stays as it is.

Pure ASCII names should come through the conversion unchanged. Whether the case-insensitive match handles non-ASCII letters after conversion still needs a look. A test should write "Entw\xc3\xbcrfe.dbx", ask `Read_OE_File` for "Entw\xfcrfe.dbx", and check that the one message with subject "Entwurf" comes back. That assumes the system page maps 0xFC to "ü".